The per-frame model render time on the screen overlay under-reports. When a model goes down the hardware transform path, DrawModel returns without adding anything to the model time, so scenes drawn mostly through that path look almost free. Both paths should add their drawing time to the model-render step. It should also be stated clearly, and pinned by a test, that the hardware path draws only the model's mesh, even with highlight, environment and fur turned on. A model flagged for the processor only (0x10000) should still get its highlight and environment passes.

DrawModel has two branches. When RenderVars.tnlmodels is set and ModelAllowsTNL accepts the model, it sets ModelBeingDrawn, moves the position out of camera space and calls DrawModelTNL, then returns straight away. Nothing in that branch touches FrameStepSeconds[kStepModelRender]. The processor branch transforms the vertices itself, draws, calls DrawReflectionPasses, bumps OverlayCounts.modelsDrawn and then calls DrawFurShells. The model-render figure therefore leaves out hardware-drawn models entirely, and probably misses processor-drawn ones as well.

My fix is to start a Stopwatch at the top of DrawModel and lap it at each exit that does drawing work. On the hardware branch the lap goes right after DrawModelTNL and before the return. On the processor branch it goes after the model count is bumped, which is also after the reflection passes and before DrawFurShells, so the fur shells stay outside the model time. I could time the whole function in one place through a scope guard, but the early returns for a missing model or one that fails FitsWorkArrays do no drawing and should add nothing. Explicit laps also make the boundary with the fur work plain.

The hardware branch never produces the processor's transformed vertices, and the highlight, environment and fur passes all depend on those. So that branch draws the mesh alone, and I'll write that in the comment there. The 0x10000 flag keeps a model on the processor, and then it gets its passes.

The test pins both behaviours with a flipped octahedron placed in front of the camera. One face is flagged 0x20 and another 0x40, the model carries 0x60, and phong and environmental are on. The first row has fur on with a fur texture. It should record exactly one DrawIndexedPrimitive and no DrawIndexedPrimitiveUP. The second row sets 0x10000 with fur off. It should record no indexed mesh draw and three UP batches: pass 0, the highlight and the environment. Both rows check that TextureOverrideObject is back to -1 and that the model-render step is above zero after the step was cleared. Afterwards the test restores the render settings and the step. It probably needs the screen-overlay and software-models local headers for the step array and the texture override.